The struct that callers fill in to describe a batch of tree nodes passed to IDisplay::TreeInsertNodes has a vague name ending in "Spec". It should be renamed to say plainly that it is a node about to be added to the tree. Behaviour must not change.

Today TreeNodeSpec carries a label, icon, item data, a parent item and an optional batchParent index. IDisplay's default TreeInsertNodes walks the batch and calls TreeInsert and TreeSetData for each entry. QtDisplay overrides this by forwarding the batch to CXHtmlTree::InsertItems. RecoverySession::ShowNodes builds the batches, using a local variable called "spec". The word "spec" says little about what the struct is. I am renaming it to NewTreeNode, which says it is a node not yet in the tree, and renaming the local variable in ShowNodes to "node" to match. I considered keeping the old name as a type alias, but I rejected that because it leaves two names for one thing.

This is a pure rename, so the fields, their defaults and the insertion logic stay as they are. The rename has to reach the IDisplay declaration, the QtDisplay override in its header and source, the CXHtmlTree::InsertItems declaration and definition, and ShowNodes. The override specifier will catch a QtDisplay signature I miss. I still need to search the rest of the project for the old name, for example in other IDisplay implementations or test fakes. No new test is needed. The build and the existing batch-insertion tests should pass unchanged, with parents still resolved correctly both within a batch and across batches.